Reading an XML text currently takes two passes: the scanner finds where elements and attributes sit, and then expat reads the text again. We want a one-pass reading, in which expat's own events place the elements, with the two-pass way kept for the cases the one pass cannot handle. The one-pass reading must give the same result as the two-pass way on every input: the same verdict, the same error message, and the same tree. Its lists must also keep the same spare room for later edits, so that nothing changes for callers.

Today `XmlScan` does three things inside itself. It counts start tags by looking at every '<' from `from` on and counting those not followed by '/', '!' or '?', then reserves that many nodes plus a room of 32. When it reaches the end with no element still open, it rebuilds the attribute list to the attribute count plus the same 32, but only if the capacity is larger than that. The nesting limit `kMaxNesting` of 256 sits in the anonymous namespace. The one-pass reader needs all three: the same limit, so that deep files are refused in the same way; the same reservation for nodes; and the same trimming for attributes.

I do not want to copy this logic into the new reader. Copies would drift apart, and the new test compares the attribute capacities of the two readings exactly. So I will move `kMaxNesting` and a new `kTreeRoom` into the header as inline constexpr values, and delete the local copy of the limit so there is only one definition. I will also pull the counting loop into `CountStartTags` and the trimming into `FitAttrs`, and have `XmlScan` call both. Its behaviour stays the same.

The count is only an estimate of the element count. A '<' inside a comment, a CDATA section or an attribute value can count as a tag, so the reservation may be too large. That is fine for a reservation. It is probably also why the test only asks that the one-pass node capacity be at least the two-pass one. `FitAttrs` must leave the list alone when it is already within the room, and it should reserve before assigning so the new list gets exactly the room it asks for.

The test should run both readings over the kept fuzz and test corpora and over hand-made cases. These include spaced and quoted tags, namespaces, a DOCTYPE, mismatched and unclosed tags, duplicate attributes, a byte-order mark given once and twice, text that expat refuses, 300 levels of nesting, and a leaf at exactly 256 levels. The test should check that the verdicts and messages match, that the doctype and tree match, and that the capacities relate as described above.